When a paper holds a formula that is measured wider than a metre, for example a Σ holding a pasted line at a wide letter spacing, the paper can't be copied and the formula can't be pasted. The node archive refuses the stored layout measure as malformed. The teacher's content should copy and read back. A measure that is out of range should simply be taken again. Sizes and fonts beyond a metre should still be refused.

At the moment every streamed value goes through CheckStreamedValues, which raises genericException past ±kMaxStreamedSize, or past kMaxStreamedPosition for places. That covers the layout record's extent and places, a sigma's glyph shift, and a big operator's stretched widths and inner width. These values are measures that the last layout left. Every node read is measured again before it is laid out, because it reads dirty. So refusing a large one throws away a legitimate paper. The bounds themselves still protect the layout's arithmetic, so I keep them. For measures I stop throwing and forget the value instead. I'm adding a non-throwing predicate, StreamedValuesWithin, next to the checker, and StreamedMeasure, which returns the value if it is within a metre and 0 otherwise.

The node's own inputs stay fatal: font height and width, the spare ints, letter spacing and the like. A font past a metre is no paper's. Callers change in step. Layout records whose measures lie out of range have those measures reset to 0 and the page to 1, and a container whose lines lie past their bounds reads without boxes and splits its lines anew. Tests should pin down three things. A wide paragraph reads back with its text, width 0, no boxes and dirty set. A tall font still throws. The formula-stream case for inner width now reads back instead of being refused.